The frame stack is replacing the single in-place frame, so the undo list now has to cover photo edits and stack edits alike. Two things need fixing before that lands.

First, the tests count undo steps by reaching into the controller's own history object. That object will no longer describe everything undo can take back.

Second, the Edit menu's undo captions for photo operations ("&Undo Resize", "&Undo Rotate 90 Right") do not say what they act on. They should read "&Undo Resize Photo", "&Undo Rotate Photo 90 Right" and so on. Frame and recipe steps keep "&Undo Frame" and "&Undo Recipe".

Today the controller tests check undo depth with c.history().Count() and c.history().Empty(), and the redo tests size their loops with UndoHistory::kCapacity. That ties every test to one history class. Once frames are committed into a stack of groups, undo state lives across the record, the stack and whatever snapshots the controller keeps for them. The history object stops being the full story, so the tests need to ask the controller itself how many steps can be undone. The limit has to come from the controller too; I am calling it DocumentController::kUndoSteps.

The captions are the user-visible half of the change. Resize, Crop, Grayscale, Negative and the three rotations all work on the underlying photo. With groups in the stack, a bare "Undo Rotate 90 Right" could be read as acting on a frame group. So each photo caption gains "Photo", placed after the verb: "&Undo Rotate Photo 90 Right", "&Undo Rotate Photo 180", "&Undo Crop Photo". "&Undo Frame" and "&Undo Recipe" stay as they are. The same strings show up in the main window's undo action text, so that test changes along with the controller ones.

I prefer a plain count on the controller to exposing the new stack's history container through a getter. The tests only ever need a number or a zero check. Any accessor that returns a container would just move the coupling to a different class, so I can swap undoCount() == 0 in for Empty() directly.

Moving to a count must not change the semantics the tests already pin down, and several edge cases matter:
- Twelve resizes still leave a depth of 10 and a caption of "&Undo Resize Photo".
- Opening a file after rotate180 clears the depth to zero and disables undo, yet the caption keeps naming the last operation, now "&Undo Rotate Photo 180".
- Closing the document disables undo but still reports one step. A later paste does not enable undo until the next change, and after a negative the depth is two.
- A paste adds no step, and nothing can be undone right after it.
- Several style choices within one framing are still one "&Undo Frame" step. A new framing after the previous one ends adds a second step, and undoing it leaves no framing and restores the 30-pixel width.
- Refused operations leave the depth at zero: a resize over the limit that throws PictureError, an unavailable Ornate style, and a crop that changes nothing.

Those checks should stay exactly as strict, with only the accessor and caption strings changing.

The recipe test in another file shows where this is heading. After loading a recipe, the picture comes from the stack, there are two groups, and nothing is being framed. There is still one "&Undo Recipe" step, and undoing it empties the groups. That is further evidence that the count must be reported by the controller rather than by a single history object.

Beyond this file, the redo tests, the zoom test and the resize dialog test need the same renaming. The capacity round-trip test should walk kUndoSteps undos and redos and end with a depth of exactly kUndoSteps. The controller itself needs the count, the constant and the new caption names. I still need to check any other place that shows undo text, such as menus or a status bar, so the labels stay consistent.